The page-fields benchmark measures every request with a 1024-byte buffer. No real host passes a buffer that small. The hosts we care about pass between 2049 and 4096 bytes, so the request/bare-read ratios we publish do not match what users see. The summary also cannot separate a field's own cost from the cost of opening the file and delivering the value. The benchmark should use the buffer sizes real hosts pass. It should also report how fast each field's own computation runs on the large realistic page in memory, given as throughput, so that slow fields are visible.

Today the benchmark times one ContentGetValue call through the loaded plugin, via Request. It does this for every field on every input file and sets the result against BareRead, an open, read and close of the same file. Every request uses the constant kMaxLen, which is 1024. That number does not come from any host. The hosts we target pass at least 2049 and at most 4096 bytes. A field whose value is longer than 1024 bytes but shorter than 2049 is therefore truncated in the benchmark but not in real use, so the published ratios describe a case no user ever hits. I will replace the single constant with two: kSmallMaxLen at 2049 and kMaxLen at 4096, the smallest and largest buffers real hosts pass.

I run the realistic pages at both sizes, since the buffer bound may well change how much delivery work a field does. The hostile inputs only need the large buffer. Their purpose is to find worst-case behaviour, and doubling their runs would slow the suite without telling us anything new. For that reason the registration loop skips any hostile file whose max_len is not kMaxLen. Request gets a max_len parameter that defaults to kMaxLen. That keeps the other callers, such as the hostile table and the heap measurement, working unchanged, and they now use 4096. The stack buffer stays at kMaxLen, the larger of the two, so it is big enough for both runs. RequestName now puts max_len into the benchmark name. Without that, the two runs would share a name and their results would be mixed together in the Collector. The hostile summary builds names through the default argument, so it still finds its entries. I should still confirm that every place that calls RequestName agrees on that default.

The second gap is that a ratio against a bare read mixes file I/O, plugin dispatch and value delivery with the field's own computation. To separate these, I register one benchmark per field that calls ComputeFields straight on the bytes of the 8 MiB realistic page already in memory. The FieldSet passed in has only that field set. The folder string passed in matches what the plugin would derive from the file path: the folder plus a trailing slash. Without it, fields that depend on the path would measure different work. These runs are named memory/realistic/8M/<field>. I use the 8 MiB page rather than the 100 KB one because throughput in GB/s only means something when the input is large enough for fixed overhead to drop out. This needs field_values.h to be included, and ComputeFields and FieldSet probably come from there.

In the summary table, each row shows the request time and the two ratios (MaxLen 2049 and 4096) for each realistic size. Each row then ends with the in-memory time and the GB/s it works out to. The bare-read line also reports GB/s for the 8 MiB page, so the field throughput can be compared directly with plain I/O throughput. I take files[0] and files[1] as the 100 KB and 8 MiB realistic pages, as the old bare-read line already did. This is an assumption that the input ordering has to keep holding.

One edge case is that ComputeFields returns a value, and the compiler could drop the call if the result is unused. Wrapping it in DoNotOptimize prevents that. Another is that the lambdas capture eight_mib and folder_text by reference. Both have to outlive benchmark execution, which is true if they stay in main's scope until the run finishes.

A check on this change should confirm three things. Every name the summary looks up is registered: both max_len variants for the realistic pages, the 4096-only variant for the hostile ones, and one memory entry per field. No median lookup falls back to a missing entry. The header comment also describes the new buffer sizes and the throughput column.